The Qt message handler behind the log file does too much work for every message. It builds the "[file:line]" prefix with a QFileInfo and truncates the text before it even checks the level, so debug messages and anything below the configured level pay the full cost and are then dropped. Messages that are filtered out should be cheap. Written lines must look exactly as they do now. The first message of any level must still create the log file, and messages logged while the file is being created must still go to stderr.

Today `outputMessage` starts by formatting a position string. It wraps `context.file` in a QString, builds a QFileInfo just to get `fileName()`, and runs two `arg` calls. It then copies the message and truncates it to `kLogMessageMaxLength` with a " [TRUNCATED...]" marker. Only after that does it check `t_creating`, run `createLogger` once through `call_once` on the current `LoggerState`, and finally map the Qt type against `s_logLevel`. `QtDebugMsg` always returns at that point, and the other types return when the level is too high. So every qDebug in the program builds a QFileInfo and a few temporary strings for nothing.

I want to reorder the function so the cheap decisions come first. The `t_creating` guard moves to the top and prints the message to stderr as it is. That path only covers messages emitted while the logger is being built, so I don't need the position prefix or truncation there. Next I map the type to a spdlog level and start from `spdlog::level::off` to mean "not written". I keep the existing thresholds: info when the level is at most 1, warn at most 2, critical at most 3, err for fatal at most 4. Debug never gets a level. With the `off` default I can drop the `default:` branch, and any type I don't handle simply ends up not written.

One ordering constraint matters. The file has to be created by the first message even if that message is filtered. That is how the code behaves now, because `call_once` runs before the level check. A counter like `logFileCreationAttempts` probably relies on it too. So I still fetch `currentState()` and run `call_once` before I return for a filtered level. After that I return if there is no logger or if the level is `off`. Only then do I truncate and build the line.

For the file name I use a small helper that takes everything after the last '/' from the raw `const char *` with `strrchr`. It returns an empty string for a null file, which matches the old ternary. I then concatenate "[" + name + ":" + number + "]} - " + text. That keeps the odd "]}" sequence byte for byte, so anything that parses these lines still works. QFileInfo also splits on other separators on some platforms, so I should check whether any build hands `context.file` over with backslashes. The QFileInfo include can go, and `<cstdio>` and `<cstring>` are needed for `fprintf` and `strrchr`. The spdlog call with `source_loc` and the flush for `QtFatalMsg` stay as they are.

Edge cases to keep in mind. A null `context.file` must still produce "[:line]". Truncation still applies to every message that is written. The only change in behaviour is on the stderr path during creation, which now prints the untruncated message. Concurrency does not change, because the shared_ptr state and `call_once` are used exactly as before.

Tests should pin down several things. A debug message sent as the very first message still creates the file, exactly once. Filtered messages never reach the file. A written line keeps the "[basename:line]} - text" format, with only the base name of a nested path. Overlong messages are cut and marked. Fatal messages are still flushed.